Under the LV2 wrapper, the host deletes the plug-in from its own thread while the framework's message thread keeps running. A service-timer or parameter-tree timer tick can then touch members that are already destroyed. Tearing down an instance should never race with those timer callbacks.

Right now the JrvProcessor destructor just calls stopTimer and then tears down the slots and the other members. That works when deletion happens on the message thread. The LV2 wrapper, though, runs the framework's message thread beside the host's and deletes the plug-in from the host's thread. So a tick of our own Timer, or of the parameter tree's timer, can run concurrently and read freed members. I want the message thread held still for the whole destruction. The hold has to be a member declared before everything else, so its destructor runs last and releases the lock only after every timer-owning member is gone. Taking a lock in the destructor body and releasing it there would not cover the members destroyed after the body.

On the edge cases: if we are already on the message thread, already hold its lock, or no MessageManager exists, take() should do nothing. A host that blocks the message thread while it deletes the plug-in would deadlock us. To avoid that, a guard thread aborts the tryEnter after about two seconds (200 sleeps of 10 ms), and exit happens only if the lock was actually held. The destructor then needs to call take() first. A test should delete the processor off the message thread while timers tick. It should also check that deletion returns when the message thread is already blocked.